Two benchmark programs each carry their own identical copy of a small helper that reads a KiB field out of /proc/self/status. One is the window-opening benchmark, which reads VmRSS. The other is the list-load benchmark, which reads VmHWM. The duplicated code should be shared, so that a fix or change to how those fields are read happens in one place. The benchmarks' output should not change.

Today the opening benchmark defines statusKib in its anonymous namespace. The function opens /proc/self/status with std::ifstream and scans line by line for the field name followed by a colon. It parses the rest of that line with std::stol and returns -1 if the field never appears. The list-memory benchmark has a byte-for-byte copy of the same function. I am moving the function into a shared bench header, bench/processstatus.h, under a bench namespace. Both programs will include that header and call bench::statusKib, once before the measured work and once after it. I prefer this to leaving the copies in place or folding them into one of the two programs, because neither program should depend on the other.

With the local copy gone, the opening benchmark no longer needs <fstream> or <string>. The list benchmark drops <fstream> but keeps <string>, which it probably still uses elsewhere. The behaviour has to stay exactly the same: prefix matching on "Field:", the -1 fallback, and values in KiB. If the new header is used in more than one translation unit, it probably needs an inline definition or a source file that the bench targets link against, and that still needs checking. A test is not really needed here. Checking that both benchmarks still build and print the same lines is enough.